The model search can run forever. On some inputs the depth-first walk keeps expanding one branch whose nodes repeat in a fixed cycle, but the loop test never accepts a node. There is also no way to bound a search's work. I want the search to notice a branch that provably never ends. If the repeating path is a model of the input, it should report that model together with where its loop starts; otherwise it should treat the branch as failed. The search should also stop once a work budget is spent. Callers need to be able to tell three outcomes apart: model found, no model, and gave up.

Today `unRepreduceRootTemp` walks the branches depth first with an explicit stack of `Descent` frames. It records failed sets in `FailedList` and rolls that list back when a descent ends. An inconsistent leaf is added as failed. A leaf that passes `isCycling` is returned as the model. A set already known to fail by formula equality is skipped. Anything else is split with `splitTemp` and descended into. The only way out of a branch is the loop test or running out of children. The only bookkeeping is an optional `SearchStats*` that counts examined branches.

The walk hangs because of how skipping works. A node's set joins the failed list only after its whole descent has finished. On a branch that grows forever, the repeating nodes are never known to fail, so `holdsEqual` never prunes them and the walk goes deeper without end. Growth and consistency depend only on a node's content, so a repeating path can be recognised. I am adding a `PeriodDetector`. Its header argues that three nodes of one content spaced a period p apart make the walk repeat forever. That holds under two extra conditions: the failed memory did not change over the last period, and every sibling tried before a path node was either inconsistent or reached back at least p positions with its covering node. So `FailedList` gets a version. It changes only when a set's count goes from 0 to 1 or back to 0, because a duplicate add does not change what is known. `Descent` gets a `siblingSlack`. Skipped consistent siblings contribute `slackOf`. Once a sibling is expanded, the slack for later siblings is 0, which blocks acceptance. I chose this over a depth cap because a cap would turn a real model or a real failure into a wrong answer. The detector's conditions make the verdict sound.

When the detector fires, the infinite path is only a candidate. `periodModel` looks for the first position from the period's start whose node has null props, which is a state start. If the period contains none, the path has no temporal step and gives no model. Otherwise it builds a `Lasso` from the var letters of each node's formulas, starting a new state at position 0 and at every null-props node. It checks the lasso exactly against the root's `cprops` with `holdsOnLasso`. On success it returns the branch cut to `last + 1` nodes, where `last` is loopStart plus the period length, together with loopStart. On rejection the branch fails: I pop the detector and add the set to `known`. A finished descent with an owner also pops the detector, keeping it in step with the walk's path.

The budget is measured as work, not just branches. The loop test's scan over earlier nodes can dominate, so I count covering candidates in the loop-test code. That counter is global and cumulative, so I take its value at the start and use only the difference. This requires loop_test to expose `coveringCandidatesTried` and `earliestCoveringPosition`, and `Branch` to gain `parent()` for truncating the model.

The new entry point returns an outcome, the model, loopStart, stats including `periodsFound` and `periodsAccepted`, and the failed sets. `unRepreduceRootTemp` stays as a thin wrapper with default options and throws `SearchGaveUp` when the search gives up. Its `stats` parameter goes away, so the benchmark switches to reading stats from the result. I still need to check the other callers, and what the default options are, since that decides whether the wrapper can ever throw.

Tests should cover several cases. An input whose branch used to loop forever should now end, either with no model or with a model whose lasso really satisfies the input. A period without a temporal step must not be accepted. A skipped sibling with a short slack, or any expanded sibling, must prevent detection. A tiny work limit must give up. Results with detection off should match the old behaviour on inputs that used to terminate.